Releasing a dialog or window can delete the object while one of its own handlers is still running. This happens when a modal loop inside the handler (an error box, for example) dispatches the posted release message, or when Release cannot post and deletes at once. The handler then resumes on a freed object. The release should wait until the outermost handler of that object has returned.

Today TDialog::Release posts WM_VL_RELEASE_DIALOG and records the object as pending. When DialogProc receives that message, it takes the pending entry and deletes the object inside RunGuarded. If posting fails or there is no hwnd_, Release does `delete this` directly. Neither path checks whether a HandleMessage call for the same object is still on the stack. A modal loop entered from a handler, such as a message box RunGuarded shows after an error, pumps messages, so the release message can be dispatched right there. After the nested call returns, DialogProc still writes self->hwnd_ on WM_NCDESTROY, and the handler itself may touch members. The same pattern exists in TWindow::WndProc, where FallbackHandling and OnNativeDestroyed also use the object after HandleMessage, so both classes need the same fix.

I considered pumping nothing during handlers or reordering the WM_NCDESTROY code, but neither covers arbitrary nested dispatch. Instead I will count handler entries per object. I increment dispatchDepth_ around the handler call. A deletion requested while the count is above zero only sets deleteWhenIdle_, and the outermost DialogProc performs it once the count falls back to zero. Before deleting, I clear deleteWhenIdle_ so that messages the destructor triggers cannot delete a second time. Release also returns early when deleteWhenIdle_ is set, so that double releases stay harmless. The header comment and the new members belong in the class declarations. Tests should release the object from inside a handler that runs a nested modal loop, and check that the deletion happens only after the handler returns, and exactly once. They should also cover the path where the release message cannot be posted.